The command-line generator moves every placeholder one step per block, so all placeholders advance together. There is no way to hold a placeholder at one value for several blocks, or to make it wrap back to its start after a few values. That makes it impossible to produce nested sequences such as interface lists (Gi1/0/1 through Gi1/0/3, then Gi2/0/1 through Gi2/0/3). Users want per-placeholder control of both behaviours, the way the desktop program has it.

Today each placeholder steps by its own --step on every block, and the only per-placeholder lists the help describes are --step and --format, one item per placeholder in start-list order. I am adding two more lists of the same kind. --every gives how many blocks in a row a placeholder keeps its value, with a default of 1. --cycle gives how many values a placeholder takes before it restarts from its start, with a default of never. Reusing the existing list convention means empty or missing items fall back to the default with no new syntax, so the paragraph on list options has to name all four. Both take whole numbers from 1 to 2147483648, and 0, negatives and larger values should be rejected the way other bad values are.

The tricky part is -e. The run length comes from {1} reaching the end, so --every on {1} makes that many blocks per value of {1}, and --cycle on {1} has to be refused because wrapping would keep {1} from ever reaching the end. I need to check how the generation loop computes the block count and decide where that error is reported. The new help example doubles as a test case: start 1,1, end 2, --every 3, --cycle ,3 should give exactly six lines. Tests should also cover empty list items, the bounds, and the {1} cycle error together with -e.